Starting the program loads every image format plugin Qt has, which adds a few milliseconds to start-up. The only picture the main window reads from a file is the chevron on the menu bar's button for menus that do not fit, which comes from the platform style. Everything else on screen is already drawn by the program. Start-up should read no picture file at all, and that button should still show a visible icon.

All the program's own icons are painted in code. The menu bar's overflow button, though, takes its icon from the stock style, and that style reads a picture from a file. Reading it makes Qt load all of its image format plugins. So I want an application-wide style, set in the MorvaneApplication constructor before any window is made. It hands out its own drawn chevrons for that button. The drawing goes next to the other painted pictures as a moreArrows function that takes a direction, a colour and a size. It draws two round-capped chevrons on a 16-pixel square, scales them to the size and rotates them for left, up and down. I prefer this to stripping image plugins from the deployment, because it keeps behaviour the same wherever the program is installed. The header comment on the application class should mention the style too.

The test has to run before anything else in the process reads a picture, so it goes first among the slots. It seeds settings with a MIDI channel so the first-run path is skipped. It then hooks the "event loop" step, scans /proc/self/maps for mapped paths containing /imageformats/, finds the QToolButton inside the MainMenu1 bar and keeps its icon. After run returns 0, it checks that no plugin was mapped and that the icon gives a non-null 16-pixel pixmap. The second check makes sure that avoiding plugins did not just leave the button blank.